The FolderLock tests are noisy. They list every testing helper they use by name, and each field of a timed-out wait's result gets its own assertion. That makes the tests long and gives scattered failure output. I want the test file trimmed to match the other storage tests: a shorter preamble, and one comparison that shows the whole give-up report at once, with no loss of coverage.

Right now the file pulls in AsOtherUser, ListFolder, ModeOf and TempDir with one using-declaration each. Every new helper means another line. The sibling test files are moving to a single using-directive for the testing namespace, so I'll do the same here. The file is already inside namespace sheetwise, so the unqualified names should still resolve. I still need to confirm that nothing else called testing (gtest's ::testing, for example) makes a name ambiguous. That includes State, which comes in through FolderLock::State.

In the wait test, gaveUp[0] gets checked field by field: cancelled[0] is false, lockFile equals LockFile(dir), holder.known is true, holder.pid matches the holder process's pid, and holder.uid matches geteuid(). Comparing all of these as one std::tuple puts every actual and expected value into a single failure message, which makes a wrong report easier to read. I'll bind the holder to a const reference named who so the tuple line and the Describe() check both stay short. The Describe() check stays a separate assertion, because it tests for a substring, not for equality. The ASSERT that gaveUp has exactly one element still comes first, so gaveUp[0] is never read when the vector is empty.